The trainers' refusal checks in the tests only notice when a file is added to or removed from the run's folder. If a trainer overwrote, truncated or swapped out a bad previous model while keeping its name, the check would still pass. I want that caught as well. I also want one shared set of "this is not a model" files that both trainers' hostile-input tests and the weight-file tests can use. Each entry should come with the exact error line expected for it. Then every way a run could resume from something that is no whole model is tested the same way, and that file stays untouched.

Right now `refusalProblem` takes `namesIn(folder)` before and after running the trainer and compares the two sets. That catches a stray output file or a deleted input. It misses the case these new tests care about most. A trainer handed a broken previous model might open it for writing, truncate it, append to it, or replace it with a freshly saved model under the same name. In every one of those cases the names are identical, so the refusal would be reported as clean even though the user's file was destroyed.

So instead of names alone I will record, per entry, the name along with its type and mode, inode, size and modification time to the nanosecond. I will get these with `lstat`, so links are not followed. An in-place rewrite changes size or mtime. A save-to-temp-and-rename changes the inode. A symlink being replaced by a regular file changes the mode. I keep this in an anonymous-namespace helper and use it for both snapshots, and I update the header comment to say "added, removed, replaced or changed".

Hashing file contents looks stricter, but several of the shapes I need make it wrong:
- a sparse file of 1 << 30 bytes would be read in full on every check;
- a FIFO would block the reader;
- a symlink to `/dev/zero` never ends.

Metadata from `lstat` touches none of these. The one thing to note is that I zero-initialize the `stat` struct and ignore `lstat`'s return value. An entry that vanishes between listing and stat therefore just shows as zeros, which still differs from its earlier state.

For the shared table, each shape gets a name, a maker taking the path, the whole-model size and the header size, and a reason function of the whole size. The reason has to be a function because the size messages quote both the file's length and the expected length ("it is N bytes long, not the M of a whole model"). "OneByteLonger" in particular reports whole + 1. The shapes are:
- Empty, a 59-byte header-only file, one byte too long, the sparse 1 GiB file;
- a link to `/dev/zero` ("a device"), a pipe, a folder;
- random bytes from a fixed `mt19937` seed (29), whose fill holds NaNs and infinities, per the comment I'm leaving;
- NaN, negative infinity and all-zero weights.

The weight-filled ones use a small writer that fills the header region with 0x41 and then stamps the float every 4 bytes from `headerBytes` onward. If the body length isn't a multiple of four, the tail keeps 0x41. The body sizes come from the mode facts, so that probably never happens. `notAModelLine` builds the single expected message: "error: cannot resume from PATH: REASON; it is left as it is (move it away to train afresh)."

I need `<cstring>` for `memcpy`, `<random>` and `<sys/stat.h>` in this file. The declarations go in the header next to `refusalProblem`, and the header uses `std::function`, so its includes need a look. The trainers themselves must actually print these reasons and refuse before touching anything. That lives elsewhere and still needs checking against these exact strings, including that a pipe is refused without blocking inside the one-minute limit.

The tests should pin down, for every mode and for both the model path and the bare-weights path (where a mode has both), that each shape produces exactly its `notAModelLine` and a -1 exit. They should also check that the folder's state is identical afterward, and in the weight-file tests that the network and header keep their prior values.